When a program cannot be started, the Linux launcher only says false. The user and the logs never learn why: an unclosed quote, an empty command line, a program missing from PATH, a failed pipe or fork, or a failed exec all look the same. Launching should report failure the same way the rest of the platform layer now does, with an error code and a readable message naming what could not be started and the reason, such as the system's own error text. That way whoever shows the failure can tell the user what went wrong.

Today LinuxLauncher::Launch returns a bool and every failure path returns false. It returns false when SplitCommandLine gives nullopt for an unterminated quote, when the word list is empty, when ResolveProgram finds nothing, when pipe2 or the first fork fails, and when the close-on-exec pipe delivers an errno from the grandchild. That last case is the telling one. The child already writes the exact reason into the pipe, and the parent reads it into `error` and then throws it away. So the information exists; the interface just has no room for it.

The Launcher interface is switching to the project's Result type, as SetAutostart is. That means LinuxLauncher has to return Result::Error with a code and a message. I'll add a small helper that builds "cannot start <what>: <why>" so every path reads the same. An unclosed quote and an empty line get EINVAL with a plain-words reason. A program missing from PATH gets ENOENT. Pipe, fork and exec failures use strerror of the real errno. I could have returned a bare errno, but the user-facing message needs the program name, which only Launch knows. A message-only string also loses the code that tests and callers may want to check.

Errno needs care. In the parent, the errno from a failed fork must be saved immediately after fork, before the write end is closed, because close may overwrite it. The read of the pipe has three outcomes. Zero bytes means exec succeeded, which is success. A full int means a reported errno. Anything else is a short read, or a read that failed with something other than EINTR, and it means the middle or grandchild died without a full report. For that I'll fall back to EIO rather than print strerror of a garbage value.

While I'm restructuring the function, the manual close() calls on both pipe ends are easy to get wrong across the new early returns. I'll wrap them in UniqueFd, as LinuxSingleInstance and LinuxEndRequests now do. In the middle process the read end is Reset, and the write end's raw value is passed to ExecDetached and ReportAndExit. In the parent the write end is Reset right after fork, so a successful exec leaves the pipe with no writer and the read returns zero. The read end then closes itself on every return. Other Launcher implementations and every caller that treated the result as a bool still need a look, since they must now check Ok() and probably surface Message().

The tests should pin this down. The detached-start test asserts started.Ok() and prints Message() on failure. The quick-return test checks .Ok(). The "cannot be started" cases should each produce a result that is not Ok, has a nonzero Code(), and has a non-empty Message(), while still leaving no zombie children.